When the program is installed system-wide and run by someone who can write to its bin directory, such as root, it keeps its data beside the executable, among the system's programs. An installed copy should always use the per-user data directory. A copy unpacked together with its own data.db should keep working where it is.

Right now `ChooseProgramDirectory` takes the executable's directory whenever it can be written, as long as $ANNIVO_HOME is not set or is empty. The only test is `access(W_OK)`, which cannot tell a portable unpacked copy from an installed one. Root can write to /usr/bin, so an installed copy run as root picks that directory. I'll pass a separate `installedCopy` flag into the chooser so it stays a pure function that is easy to table-test. `CurrentProgramDirectory` works out the flag: the seed file found through `InstalledSeedPath` is a regular file, and there is no data.db in the executable's directory. That second condition means an unpacked copy that already holds a data.db keeps its place even if a seed happens to lie nearby.

`InstalledSeedPath` lives in the startup code today, so it has to move to sit beside the chooser, and its declaration moves too. $ANNIVO_HOME still takes priority over everything. The test table gets an installed column. It should pin that a writable installed copy falls through to XDG_DATA_HOME, and that ANNIVO_HOME wins even for an installed copy.